The service configures registers one at a time, and every operation targets a single register, so there is no way to say which registers belong together. Operators running several registers want to name a set of them, once in the configuration file as "group NAME REGISTER..." or on the command line as "--group NAME=R1,R2". Fleet operations such as pushing a table to every register (canaries first), a backup, or the day's sales then act on the whole set. A bad group must be refused at startup with a clear message: a bad name, no registers, a register listed twice, a group given twice, or a register that is not configured.

This file already parses register and listen specifications into the service configuration, and valid_name covers the 1-to-32-character name rule. Nothing here describes a set of registers yet. I'm adding a parser for one group and a check across all groups. A group's text comes in two shapes. The file form puts the name, then a blank, then registers separated by blanks. The command-line form is NAME=R1,R2. I cut at whichever of '=' or the first blank comes first. If '=' was the cut, I turn commas into spaces, and then I split on whitespace. The order of the registers is kept because the push uses the first ones as canaries.

I split the validation in two on purpose. parse_group only checks things that belong to one group: a valid name, at least one register, and no register named twice. check_groups needs the configured registers and the other groups, so it catches a group name given twice and a register that is not configured. The caller runs check_groups after each group is appended and puts the file/line location in front of the error, so the message points at the offending line. The duplicate checks are quadratic, which is fine at these sizes. One edge case is text with no '=' and no blank. Then cut is npos, the name is the whole text, the rest is empty, and the "names no register" error fires unless the whole text is not a valid name, in which case the name error fires first.

Tests should cover both text forms giving the same registers in the same order, a comma list in the file form splitting on blanks only, an empty register list, an invalid name, a duplicate register, a duplicate group, and an unknown register.